With a long batch, the batch page freezes the window. Showing a batch evaluates it and reads its events and record count. Pressing 校验 verifies the whole chain. 打印报告 and 保存PDF load the full report. All of this happens on the UI thread, so for a batch of hundreds of thousands of records the station stops responding for a long stretch.

These reads should happen in the background while the page stays responsive. The page should show what it is waiting for and keep a button from being pressed again while its own read is running. A result that arrives after another batch has been chosen should not be shown on the wrong batch.

Right now every read of the batch's records runs inline on the UI thread. `showBatch` queues `evaluate` with a zero-delay `QTimer::singleShot`. `evaluate` calls `EvaluateBatch` on the recorder's store and hands the result to `showEvaluation`, and that function also runs `ReadBatchEntries` and `recordCount`. `verify` calls `VerifyBatch` directly. `loadReport` calls `LoadBatchReport` before printing or saving. The single-shot only puts the stall off until the next turn of the event loop. On a batch of hundreds of thousands of records each of these calls freezes the window.

My plan is to give the page four worker tasks over the recorder's file: `m_evaluation`, `m_check`, `m_printRead` and `m_saving`. I'm using separate tasks rather than one shared queue because each has its own lifetime rule. The evaluation is redone whenever the batch changes, so `showBatch` cancels it every time. The check and the print read belong to one batch and are dropped only when a different id is chosen. The PDF save keeps going even if another batch is picked. The user already picked a path, and the worker loads the report and writes the PDF on its own. Each work lambda takes a copy of the batch or its id, never `m_batch`, so the worker never touches state owned by the UI thread.

When `batchClosed` fires, the closer has already done the evaluation. The page still needs the events and the record count, though, and reading those is also slow. So I'm turning `showEvaluation` into a `readEvaluation` that takes a function from store to evaluation. The closed path passes a lambda that just returns the finished result. The `evaluate` path passes one that calls `EvaluateBatch`. The worker's result type holds the dossier together with the record count, so `showEvaluation` reads nothing itself.

Button state can no longer come only from open, ending or sealed. A new `enableActions` also looks at the tasks. 校验 is disabled while `m_check` is busy. Print is disabled while ending or while `m_printRead` is busy, and PDF while ending or while `m_saving` is busy. Every task's `delivered` signal calls `enableActions` again. For integrity, `showState` shows "校验中" while a check is running and otherwise the stored text. If the check fails, the label falls back to that stored text and the problem goes to the message line. `saveReport` now takes the default file name from `m_batch->number()`, since the report itself is no longer loaded on the UI thread. On the worker, a read cut short by `stop` produces nothing, and the UI reports "无法读取批次" instead of a half-written PDF.

Layout has a few rough edges. Messages now come and go ("正在生成报告…" and then its result), which would resize the page and force the chart to redraw. I'll give the message label a minimum height equal to that text's hint. `showEvaluation` will call `setData` on the chart only when its notes or gaps have actually changed. `m_facts` is cleared when a different batch is chosen, and shows "正在评定…" when empty, so stale facts never sit beside a new batch. The `refused` connection becomes a lambda, probably because `say` now has more callers, though that still needs a look. `m_facts` also gets an accessible name so tests can read it.

The header needs `<functional>` and the new members, and the `loadReport` declaration goes away. A test should check four things. The UI thread's longest stall on the long batch should stay small during the evaluation, 校验, print and save. Choosing another batch while a check or print read is running should show nothing from the old batch. 校验 and the report buttons should be disabled while their own task runs. A save should finish and report its path even after the user has switched batches.